When the splash image or the configuration file fails to load, the only record of why is the log entry. A deployer's check that reports on a run must then read the log and depend on its prefixes. It needs the bare problem message as a value.

Today logMessage and logError format the message into a log entry with a source, line and function prefix, and for logError the system's text for the code. Nothing else keeps that text, so a check would have to parse the log. Copying each message string at its call site would let the two texts drift apart. Instead I add kept variants that format once into a fixed 320-byte value and then write the same entry. They need two va_start passes because the first formatting consumes the va_list. The format attribute indices move to 5,6 and 6,7 for the extra parameter.

For edge cases, a failed format leaves an empty start. FormatMessageW's text is appended after trimLineEnd. Trailing newlines and blanks are stripped, and so are leading blanks, such as the lone " " passed for CreateFileW. Callers reset their value at the start, as initImage and prepareJob do.

Tests should pin the kept text against each message, truncation at the buffer size, emptiness on success, and that the log entry is still written.